On Linux desktops that have no notification area, such as GNOME without an extension or Wayland sessions, Sendora starts as an invisible program. Nothing can be clicked, and a second start only reports that it is already running. Where a tray icon does exist under GTK, one click on it can open a window and a double click can open two, because GTK reports each click as a plain press. The wanted behaviour has three parts. First, without a tray, Sendora opens an SMS window at start and exits when the last window closes. Second, only a real double click on the icon opens exactly one window. Third, answering Cancel in a window's own save question during exit keeps the program running.

Today `InstallTaskBarIcon` always creates a `CTaskBarIcon`, even when `wxTaskBarIcon::IsAvailable()` would say there is no host for it. The icon binds `wxEVT_MENU` and, of its click events, only `wxEVT_TASKBAR_LEFT_DCLICK`. On GTK each click arrives as a left-down event, and the event handling probably turns an unhandled press into a double click, so counting becomes unreliable. `OnTaskBar_Exit` closes every window with `GetFrame()->Close()`, ignores what it returns, and then carries on tearing down the options dialog and the rest. A Cancel in a window's own question therefore does not stop the exit.

For the icon, I handle `wxEVT_TASKBAR_LEFT_DOWN` myself. I keep a `lastPress_` time. Two presses within `wxSYS_DCLICK_MSEC`, or 400 ms when the metric is not positive, count as one double click. After that I reset to -1 so that a third press starts a new pair. For the trayless case, `InstallTaskBarIcon` sets `withoutTray_` and calls `ShowNewWindow(false)`. It then reports success only if a window actually exists. Both `WindowClosed` overloads call a new `ExitWithTheLastWindow`, which posts `OnTaskBar_Exit` through `CallAfter` once both window maps are empty. It must not fire while an exit is already running, or the close loop inside `OnTaskBar_Exit` would re-enter. That is why there is an `exiting_` flag, reset by a small scope guard. I also make the close loop return early when a `Close()` is vetoed. I don't want to close the remaining windows quietly or hide the Cancel.

The window factory currently gets installed in `OnInit`. I move it into the constructor so that `ShowNewWindow` works in the test fixture without running `OnInit`.

The tests need to pin down the timing rule. One press opens nothing. Two presses further apart than the double-click time, with a wait of the larger of it and 400 ms, plus 50, open nothing. Two close presses open exactly one window, and a third press does not open another. For the trayless path, the private test display should have no tray host, and I assert that first. Then exactly one window opens, `taskBarIcon_` stays null, and closing that window leads, after a few `wxYield` calls, to `exitRequested_`. The test resets `withoutTray_` afterwards so later tests are unaffected. Last, in a window with unsaved text, I answer No to the save-all question and Cancel to the window's own question. The exit must then not be requested, and the window must still be open and not being deleted.